When a volume is set to one Mac metadata layout (netatalk, stream or stream+file) but holds files copied from a server that used another layout, nothing tells the user. Those files seem to have lost their type, creator and resource fork, and the cause is hard to spot. I want `fmutil volumes` to look at each volume's root folder and warn when items there carry metadata in a different layout. The warning should say how many items are affected and point to `fmutil convert --to <layout>`. After the files are converted, the warning should go away.

`fmutil volumes` lists volumes and reports each one's layout. It probably never looks at any files. Meanwhile `fmutil convert` and `VantrelFSConvertMacLayout` are coming in, to move a file's Finder information and fork between the record plus sidecar, Samba's AFP_AfpInfo and AFP_Resource streams, and macOS "._" files. A user still has no way to learn that conversion is needed. The cheap signal is to sample the first few items of each volume's root. A full walk could be very slow on a large share. I'll word the warning as "N of the first M items of its root folder" so the user knows it is a sample and not a census. The hint gives the exact convert command for the volume's own layout.

Edge cases. Items with no Mac metadata at all must not count as mismatched. They still count toward M, which is why a plain file beside the typed one should give "1 of the first 2". A file already in the volume's layout produces no line for that volume. Once `convert --to stream` has run on the root, nothing produces a line either. A warning goes to stderr, and the exit status stays 0.

The test needs a real mount point, so it runs in a child with private mounts and bind-mounts a scratch folder onto itself. It skips when private mounts are unavailable. In the folder I write one file typed TEXT/ttxt through `fmutil type` in the default netatalk layout, plus one plain file. The test then checks four things. With VANTREL_MAC_LAYOUT=stream, stderr carries the sampled count and the convert hint. With netatalk, stderr never shows the volume's path followed by a colon. After conversion to stream, the warning is gone. Last, the child unmounts and returns any problems as a string.